The resolved caller still carries a copy of the raw bearer token, even though everything downstream works from the role and the decoded claims. Drop that field, so a caller is described only by its role and claims and the built-in service-role caller needs no empty placeholder.

Right now CallerResolver::fromToken checks the claims, rejects an "authenticated" role with an empty "sub" as Malformed, and then builds Caller{role, *claims, token}, keeping the original bytes. serviceRoleCaller() has to pass an empty {} as a third argument just to fill the slot. The authorization decisions I care about go through role, claims, isAnonymous() and isUser(). The token field looks like leftover data that nothing acts on, which makes the struct harder to reason about.

I'll remove the token member from Caller and build it from role and claims only, in both places. Because Caller is an aggregate, any code that still reads caller.token or builds a Caller with three values will stop compiling. That gives me a full list, and I still need to check each hit in case it forwards the token somewhere. No new test is needed. The existing tests for malformed tokens, the empty-"sub" rejection and the service-role claims should keep passing unchanged.